At a device pixel ratio of 2, the grey borders around the sixteen palette cells in the colour grid look wrong: one side of each border is thinner than the others, and the outline sits off from the swatch. The borders should come out even and crisp on high-DPI screens, as they do at ratio 1.

For each cell, ColorGrid::paintEvent fills the rect with its palette colour. It then sets a grey pen of 128,128,128 and calls drawRect on the cell shrunk by one pixel at the right and bottom. A pen line one logical pixel wide is centred on the pixel edge. Once the logical pixel is scaled to two device pixels, that centring lands between device pixels. So the line is thin on one side and shifted on the other, instead of filling one whole logical pixel.

I don't want to tune the pen with half-pixel offsets or a wider width, because that depends on the ratio. Instead I'll fill the whole cell grey, then fill the cell inset by one on every side with the palette colour. Fills align to whole logical pixels at any ratio, so the border stays exactly one logical pixel on all four sides. The fill order matters, grey first. The foreground and background marks drawn after the cells should still sit over them as before. A test should render the grid at ratio 2 and check that the border pixels are uniform on all four sides.